Electrons launched from an emitter in a magnetic field start with all of their momentum along the surface normal. If the magnetic flux enclosed at the start point differs from the flux at the cathode surface, Busch's theorem says the electron already carries an azimuthal momentum there. Ignoring this gives the particle more kinetic energy than the layer potential allows, and the error grows in immersed or strongly non-uniform fields. Starting momenta should respect energy conservation, with the Busch rotation taking its share.

Today the emitter sets `start.ur` and `start.uz` by scaling the full `momentumAfter(vs)` along the normal. It records `cathodeFlux_Wb` only afterwards, for the tracer's own use. Inside the tracer, `Motion::rotation` computes uθ/r from Busch's theorem using the paraxial field sample and the cathode flux. So once tracing begins, the particle picks up a nonzero uθ at the start point in addition to the full meridional momentum. Its total momentum then exceeds what the potential `vs` provides.

The fix is for the emitter to know uθ at (rs, zs) before it builds the start state. I don't want a second copy of the Busch formula in the emitter, so I'll lift the body of `Motion::rotation` into a free `rotation(r, b, cathodeFlux_Wb)` in the solver namespace. The member then forwards to it. On top of that I'll expose `azimuthalMomentum(field, r, z, flux)`, which returns rotation times r, and declare it in the header next to `magneticFlux`. The emitter will compute the cathode flux first, then take uθ, then set the meridional magnitude to sqrt(max(u² − uθ², 0)). The clamp matters when uθ exceeds u, for example with a thin layer and a large flux change; there the particle starts with zero meridional momentum and does not produce a NaN. On the axis, the 1e-30 floor still guards the division when the flux is nonzero.

A test should check two things. With uniform B and rs equal to the cathode radius, uθ is about zero and the start momentum is unchanged. When the start radius differs from the cathode radius, ur² + uz² + uθ² should equal momentumAfter(vs)² at launch.